The benchmark tool measures loading and the tree, but nothing covers the card view. I want a card benchmark phase that runs on its own and in the full run. It should report processor time and resident memory the same way the tree phase does, so its numbers compare fairly on a shared machine.

The header declares one phase runner per area, RunLoadPhase and RunTreePhase. Each returns false for phase names it does not own, and main tries them in turn. A card benchmark needs its own RunCardPhase declared here, and main has to try it alongside the others and call RunCardBench in the full run. The timing helpers it needs already exist, but as file-local code in the tree benchmark: CpuClock, which reads the calling thread's processor time, Ms, and ResidentKb, which reads VmRSS from /proc/self/status. Copying them into the card file would leave two copies to drift apart.

So I move them here as shared declarations. Ms becomes an inline function in the header. CpuClock and ResidentKb go into the clock source, where CpuClock can reuse the existing Clock helper with CLOCK_THREAD_CPUTIME_ID, and the tree file drops its copies. That file's fstream include is probably no longer needed there, and the clock source gains that include. ResidentKb still returns 0 when it finds no VmRSS line. A check worth adding is that an unknown phase name still exits with code 2 after the card runner joins the chain.